A screen reader user who opens the sunrise and sunset calculator, or the GMT map from it, hears unnamed controls. The main window's controls already carry spoken names, but these two windows do not. Every named widget in the calculator and the map window should have a meaningful accessible name. This matters so the windows can be used without sight.

The main window has createAccessibility, which currently pairs object names with spoken names in a local array. It is moving to a QMap<QString, QString> and a shared helper from platform/accessiblenames.h. WwtimeCal sets up its side column, menu bar, frames, lists and decoration images, then resizes to 1100 by 760, but it never sets an accessible name on any of them. The map window has the same gap. I want the calculator to reuse that helper: one NameControls(this, {...}) call at the end of the constructor, after every child exists. Writing setAccessibleName calls widget by widget would drift apart from the main window's approach.

There are a few edge cases. The decoration images carry indexed object names such as "Image4(1)" and "Image6(0)", so each one needs its own entry. I label all of them "Decoration". Frame4 and List2 both describe the GMT offsets of countries, so they share one label. The map window gets the same treatment for Image1 and MapScroller. The test should open the calculator, trigger the GMTMap action, then walk every child of both windows. It should fail on any widget that has an objectName, does not start with "qt_", and has an empty accessibleName.